The test file defines three one-line native callbacks: one throws a C++ exception, one throws a non-exception host value, and one calls duk_fatal. Each is a separate named function used only once in the test native table. Fold them inline so the table reads as one self-contained list of behaviours.

Right now throwCpp, throwHostCode and fatal are free functions above kTestNatives. Each body is a single statement, and each function is only referenced by its own entry in the table. They can be captureless lambdas written directly in the NativeFunction initialisers. A captureless lambda converts implicitly to a plain function pointer, so the table's function-pointer field should accept them the same way it accepts the named functions. I still need to check that field's exact type and that the code isn't relying on C linkage, which would rule lambdas out. I keep record and argumentCount as named functions, since argumentCount is shared by two entries and record is more than a one-liner.

The return types need care. A lambda whose body only throws deduces void. That is not convertible to a duk_ret_t-returning pointer, so the two throwing lambdas need an explicit -> duk_ret_t. The fatal lambda returns duk_fatal's result, so its deduced type has to match duk_ret_t; I should confirm that against the declaration. Nothing else should change: the names, arities of 0 and thrown values ("boom", 515, "test fatal") stay the same. The existing tests for C++ exceptions, host-code throws and fatal errors should pass unchanged.